In end mode, watch_run waits for a "late child running" line in C:\TOOLS\LATE.LOG. The late child no longer writes there; it now logs to C:\KVRA\LATE.LOG. watch_run should look wherever the child actually writes, or end mode never fires.

Today `late_child_logged` reads the hard-coded path C:\TOOLS\LATE.LOG and looks for "late child running" followed by CRLF. Until that turns up, end mode does not terminate the program with code 9. The late child lives in shared/late_child.h and is being moved to a fixed log, C:\KVRA\LATE.LOG, instead of the kit's log passed through SC_CHILD_LOG. Because watch_run keeps its own copy of both the path and the line, it would poll a file that never fills. The header comment also still names hangs_after_child.exe as the source of the child.

I could fix this by changing the literal to the new path. But that leaves two copies that can drift apart again, which is exactly what just happened. Instead I'll include shared/late_child.h and use the name and line that the child itself writes, `late_child::log_name` and `late_child::running_line`. The match must keep the full line, including whatever line ending the child writes, so that a partial write does not count. I'll also update the usage comment to point at the shared header and the new path. Wait mode is untouched.

A test should start the hanging program in end mode and check that watch_run ends it with code 9 only after the child has logged its line.